The shared test header lists every name from the locale test environment one by one in its own using-declarations. So whenever a suite needs another helper or constant from that environment, the list has to be edited by hand, and it has fallen out of step with what the suites use. The header should give suites the whole environment without an item-by-item list to keep up.

Right now the header pulls in names from kq::test::locale one at a time: ConfigureFor, EnsureLocale, InLocale, MessagesLocale, ShippedTables, StageDataDir, kGruesseLatin1, kGruesseUtf8 and the code-set constants from kAscii to kUnicode. The suites that include it are being reworked. The threads test now uses kGruesseUtf8 and kGruesseLatin1 directly. Lookup tests move between fixtures. The data test turns into a ShippedTables fixture. Every such shift means touching this list. A single using-directive for kq::test::locale, placed inside kq::i18n::test, keeps every suite in step with the environment automatically.

The risk is a clash between names. Anything declared in kq::i18n::test that has the same name as something in the locale namespace would now be ambiguous or shadowed. Names like Failure and Codes probably need a look against what kq::test::locale declares.

I am also dropping the <memory> include, since it looks unused here. I still need to confirm that nothing in this header depended on it.

Success is simply that every suite still compiles and passes unchanged.